When an xyz cluster is converted to a P1 cell, the cubic box is sized only from the cluster's extent and the largest R_max. If R_max_for_FEFF is larger, FEFF can see periodic copies of the cluster as false neighbours. The box must be large enough to prevent that.

Right now `convert_xyz_to_p1` sets the cube side to twice the diagonal of the per-axis spreads, plus `structure.margin`, plus 1. The margin is the largest R_max over the spectra and ignores R_max_for_FEFF. The nearest periodic image of any atom in the cluster is at least the side minus the diagonal away. With a large FEFF radius, an atom can therefore pick up copies of its own cluster.

I'll add a `feff_reach` field to `Structure` and fill it in `build_geometry` with the largest R_max_for_FEFF, starting from 0.0. The side becomes the larger of the current formula and diagonal plus `feff_reach` plus 1. Using the maximum keeps existing boxes unchanged whenever the old bound already covers the FEFF radius. It also adds only the single diagonal the image argument needs, not a second one. Tests should cover both branches on a single atom. With margin 4 and reach 6, the side should be √3+7. With reach 5, the old formula should still win.